A new, unsaved disk image's bare name, such as NewImage1.dsk, is resolved against the current directory. The current directory can move after the image is made, for example when a platform dialog changes it. Save then looks for the file in the wrong folder and may find an unrelated file of the same name there. It may also write the image into the wrong folder and record the wrong path in the recent-files list. A new image should always be saved into the folder it was numbered in.

Right now Save decides whether to ask for a name by checking ports_.fs.FileExists(Resolve(target)). WriteImage writes to Resolve(fileName). Resolve just calls ExpandFileName, so a relative name follows whatever the current directory is at that moment. If the directory has moved from /work to /other, and /other holds a NewImage1.dsk, the existence check is true. A modified new image then skips the dialog and silently overwrites the unrelated file in /other. The image is supposed to stay with the folder it was numbered in, which newImageFolder_ holds. So I want a helper on ShellCore that anchors a relative name there and otherwise falls back to Resolve. I will also make Resolve const so the helper can be const. An absolute name, or an empty newImageFolder_, keeps the old behaviour. Both the existence check and the write go through the helper, and I compute the target once in WriteImage. I still want to check other call sites of Resolve.

The recent-files entry should be the full path actually written, not the bare fileName, so it stays valid after the directory moves. The failure message keeps the name the user knows. SetFileName still stores the bare name, so later saves re-anchor it the same way. The test moves cwd to /other, where a same-named file already exists. An unmodified image must still land in /work/NewImage1.dsk with that full path at the top of the recent list and cwd left at /other. A modified image must ask for a name. When the dialog is used, cwd should end at /out.